Tombstones that come from another database, whether the server's or a kiosk's, are taken as they arrive. A row with a junk salt, hash or date gets stored and marked anyway. Only rows shaped like the ones we make should be accepted, and anything else should be skipped and logged once. That keeps the tombstone table meaningful and stops erasures driven by nonsense.

Today keep() stores any row that is not already in the table. ServerWriter::writeTombstones passes every incoming stone to keep(). ForwardLedger::learnTombstones does the same and also marks the whole server list. So a row with salt 'x', hash '%' and date 'nunca' is taken as real. My fix is a static check on the Tombstones class. The salt must be lowercase hex of 16 to 64 characters, the hash must be exactly 64 hex characters in either case, and StoredMoment::read must accept the date. I keep this separate from keep() so the callers decide what to skip. In learnTombstones, only well-formed stones should be marked as known, not serverStones as it is now.

ForwardWorker counts the malformed rows and warns when some are present. A member flag stops that warning repeating while the count stays above zero. The test inserts a bad row on the server and forwards twice. The kiosk should still hold one tombstone, Ana should be untouched, and the log should contain "not well formed" the expected number of times.